The version-number parser accepts a leading sign. An error body such as "-1" from the version service therefore reads as a real answer, and a server that is not working can count as reachable. Only plain decimal digits should be taken as a version number. Anything else should read as no answer.

At present, ParseVersionNumber trims blanks, accepts an optional '+' or '-' and then reads digits. To let INT32_MIN fit, it builds the value as a negative number and flips it at the end when there was no minus sign. The result is that "-1" comes back as -1 rather than 0. Since a nonzero result probably counts as an answer from the service, an error body then looks like a version and marks the server as reachable. The version number never carries a sign, so accepting one is the cause of the bug.

I will drop the sign handling completely. A leading sign is then no digit, and the loop returns 0. That lets the negative accumulation go as well: I can add digits directly and check only against the int32 maximum, still in an int64. Edge cases: "-1", "+5" and a lone "-" all give 0, blanks around digits still parse, and overflow still gives 0. A test should pin down "-1" and "+1" giving 0 along with the upper bound.